The English and Russian error-message functions for file conditions keep their texts in lookup tables. When someone adds a new FileCondition and forgets the table entry, nothing flags it. The English side quietly returns the raw detail string, and the Russian side shows a generic "I/O error" message, so users get a vague message instead of a real one. I want the texts for every condition written out so that a missing one is caught when the code is built. The messages users see today should stay exactly as they are.

Right now English looks for the condition in the kEnglish array with a linear search. CharacterNotInCp1251 gets its own check first, because its text has to quote the detail. Anything not found falls through to returning detail. The Russian function in the other translation unit follows the same pattern with kRussian, and its fallback is "Ошибка ввода-вывода (%1)". Nothing ties these arrays to the enumerator list. The only sign of a forgotten entry is a worse message at run time, and probably only on some rare error path that nobody exercises.

I'm replacing each table with a switch over FileCondition that has one case per enumerator, Other included, and no default label. That lets compilers that check switch coverage (-Wswitch, which -Wall usually turns on; whether it is enabled or made an error here still needs a look) warn when a new enumerator has no case in either language. A default would silence that warning, which is why I don't add one. Keeping the table and adding a size static_assert would catch a count mismatch but not a duplicated or wrong entry, and the special CharacterNotInCp1251 branch would still sit outside the table. Putting it in as an ordinary case is more even.

The behaviour has to match the old code for each value. Other returns detail in English and falls through to the generic Russian text. After the switch there is still a return, for values cast in from outside the enumerator range. That also keeps compilers from complaining about reaching the end of a non-void function. I'm adding a small Text helper on the Russian side so each case reads as one line. A test should check every enumerator's string in both languages, that CharacterNotInCp1251 embeds the detail, and that Other and an out-of-range value give the old fallbacks.